The password generator test sometimes fails at random. After a generated password is put into the box, it expects the strength line to read "strong", but a random 20-character password can rate "good" instead. The test should pass for either rating, so that it stops flaking.

The test UsePutsThePasswordRevealedIntoTheBox checks that the strength line is visible and that its text starts with "Strength: strong\nabout 10^". The password is a random draw of 20 characters, and zxcvbn judges each draw on its own. Some draws probably contain patterns it penalises, so they land one tier lower at "good". The test then fails even though the generator works as intended. I would rather not seed or fix the generator's output just for this test. That would tie the test to how the generator works inside, and the test would no longer cover the real random path.

So I read the strength text once into a local QString. I accept either the "strong" prefix or the "good" prefix, and both must still include "\nabout 10^", so the guess-count line is still checked. The failure message still prints the actual text. A short comment records why both ratings count. Weaker ratings still fail, which keeps the test meaningful.